The test suites have split into many small test cases that each check one narrow thing, which makes the test list long and repetitive. I want related checks gathered into fewer cases that read as a whole, with no coverage lost. The JSON quoting test and the CSV line test are a good example: they belong together in one case.

In this file, JsonFormatTest.QuoteEscapesWhatJsonRequires checks that CJsonFormat::Quote escapes quotes, backslashes and control bytes, leaves the euro sign and slash as they are, and round-trips an embedded NUL through nlohmann::json. Right after it, CsvFormatTest.QuotesOnlyWhereNeededAndKeepsColumnsApart checks CCsvFormat::Line. Both are about quoting text for an output format. So I'll join them into one case, QuotingTest.JsonEscapesWhatItRequiresAndCsvQuotesOnlyWhereNeeded. To do that I drop the closing brace and the second header and keep every assertion exactly as it is.

The same consolidation runs through the other test files. The option-parsing cases merge, the number-settings cases merge, and the SpeedLimit clamping checks fold into the stepped-scan test. The standalone master request-text test goes away, and its expectations move into the real request bytes the master query tests compare against. Here the only risk is losing an assertion, so I'll check that the CSV comment and its expectations carry over whole and that the new name says what both halves check.